The plane-frame print code and its golden-report tests depend on the spaceframe print-files helpers, such as the CP1254 encoding, print file names and the page model. Shared print plumbing should sit in a common platform layer so that the plane-frame side no longer reaches into space-frame code.

The plane-frame golden test encodes each report with kiv3d::EncodeCp1254, which it includes from spaceframe/print/print_files.h. The plane print session does the same for other helpers: it calls kiv3d::DefaultPageModel, PageModelForPrinter, PrintFileName and TodayReportDate, and it uses kiv3d::PageModel and PrinterFacts. These helpers have nothing specific to a space frame, so that is the wrong dependency. I am moving print_files into platform/print under the namespace platform::print. In the plane code, which lives outside kiv3d, I spell out the full qualification at each call. In kiv3d files I add using-declarations so that their bodies stay as they are.

In this test the only changes are the include and the EncodeCp1254 qualifier. The golden bytes must not change, because this is a relocation and not a change in behaviour. The page-model and print-file-name tests belong with the platform code now, so they probably move to a platform test. That test should pin the A4 centring and the file naming.